In several search dialogs, the application grid among them, the local helper that builds an ordinary column has the same name as the `ColunaBusca::campo` factory it wraps. Its name also says nothing about how the column's width is fitted, while its sibling `aparado` does. Readers can't easily tell which columns use which fit. The helpers should be named for their fit mode, consistently across the dialogs, with no change in behaviour.

In `frmGridAplicacao` the constructor defines a lambda `campo` that calls `ColunaBusca::campo` with a field name and an optional alignment, using the default fit. Next to it, `aparado` passes `AjusteColuna::Aparado` and `data`/`chave` handle dates. Because the lambda and the static factory share a name, a line in the `m.colunas` list does not show whether it goes through the lambda or the factory. The name `campo` also hides the one real difference between the helpers, which is how the width is fitted. I want every helper named for its fit, so the lambda becomes a name meaning "as read", which probably matches the default fit in `AjusteColuna`, set against "trimmed".

I could call `ColunaBusca::campo` directly everywhere, but that repeats `QString::fromLatin1` on every entry. Passing the fit mode explicitly each time would be just as noisy, so a rename is enough. The same rename belongs in `frmBuscaCDT` and `frmBuscaCC`, whose lambdas have the same name. In `frmBuscaCDT`, the direct `ColunaBusca::campo` call for `AEMPR_STATUS` can stay as it is. Column order, the alignment value 4 and `colunasFixas` stay the same. No new test is needed: the existing search-dialog tests should pass, showing that the grids fill as before.